When a popup panel is open below a control and its window gets moved, by the user dragging it or by the window manager, the panel stays where it was and hangs detached in mid-air. It should close when its window moves, just as it already closes when the window hides or is minimised.

KZPopupPanel already closes on Escape, on an outside click, when it loses key status, on deactivation, and when its owner window hides, closes or becomes minimised. Its event filter on m_owner checks only Hide, Close and a minimising WindowStateChange. A Move of the owner passes unnoticed, so the panel keeps its old screen geometry while the window slides away from it. I want to treat a move of the owner as one more reason to dismiss.

I could close on any Move event, but a window can get a Move that leaves its position unchanged, for example when it is raised or shown again. That would close the panel for no reason. So I record the owner's pos() in a new QPoint member, m_ownerPosition, at the moment raise() shows the panel below its control. The filter then dismisses only when a Move leaves the owner somewhere else. I also update the class comment to list the move. A test should check both cases: moving the window closes an open panel, and showing the panel again without a real move leaves it open.